The slider handles arrows, Page keys and an ordinary wheel notch, but four inputs are not pinned down. Home and End should jump to the ends. A sideways wheel or touchpad swipe, a natural-scrolling notch, and a swipe with both deltas should each move the slider the way they go on screen. There is also a focus case: a value typed into a numeric box paired with a slider, followed by a press on the pointer where it is drawn, must not throw the typed value away. That press takes the focus and commits the box before it arrives. Each case needs a test, honouring reversed scales and both orientations.

Today the keyboard test in this file stops at PageDown, expecting "key34 ". The direction table only knows Right, Left, Up, Down, the Page keys and a wheel notch up or down. The wheel helper in the probe can only send a vertical delta with no inverted flag. So nothing exercises Home and End, a horizontal delta, a delta the platform reports as inverted, or a turn carrying both x and y. Of these, Home, End and the sideways wheel are plain gaps in what a user can do. The mixed-delta and inverted cases are where a wrong sign would silently send the slider backwards.

The meaning of each input should follow the rule the table already states: keys and wheel move the pointer the way they name on screen, whichever end holds the largest value. Home goes to the end that Left and Down lead to, and End to the other. On a reversed scale that makes Home land on 100, with a user direction of -1. At an end already reached, Home or End changes nothing and raises nothing. A notch of the wheel to the left moves as Left. A notch the platform marks as inverted has to be turned back before use, so a natural-scrolling notch towards the user moves as Down. When both deltas are present, the larger one decides. That seems better than adding them or preferring y, because a swipe that is not quite level should still move the way it mostly went. Each such turn should move exactly one arrow step and raise one user event.

To write those cases, the probe's wheel helper needs to take the whole angle and an inverted flag, with the old notch helper kept on top of it. The Press enum gains the new actions. The key test continues the running key counter: End then Home should give one key, one position change and one user change each, to 100 and back to 0.

The harder case is the box and slider pair. A real press first moves the focus. The box commits on focus loss, so the position changes, but the widget has not repainted yet. The press then arrives at the pixel where the user saw the old pointer. If the slider hit-tests against its current position, that pixel is off the pointer, and it probably treats the press as a page step or a jump back toward the old value. That undoes what was typed and raises a user change. I want the press to count as grabbing the pointer as drawn, so nothing moves. Forcing a repaint inside the focus handler would not help reliably, and ignoring presses just after a focus change would also swallow real page clicks. The fix belongs in the slider's hit-test: it should remember the last painted pointer place. Whether the slider code already does so still needs a look.

The test recreates that order without a real click: it focuses the box, types 70, calls setFocus with MouseFocusReason on the slider, asserts the commit already gave 70, then presses and releases at the drawn centre. The layout is 0 to 100 over 200 pixels of travel, 211 long with an 11 pixel pointer. That puts 30 at 65 and 70 at 145, swapped when reversed, and vertical points are counted from the bottom as 210 minus along.

The test should pin down that the position stays 70, with exactly one position change and no user change. After processing events, the pointer should be redrawn at the typed place. All four orientation and reversal combinations are covered. The same order of events is worth checking in the panels that pair boxes with sliders, so that the unit receives the typed value once.